When a site's vellumet.ini is missing, the user gets one generic report. If the file exists but is not a regular file, such as a named pipe, a link to /dev/zero or a folder, start-up should not hang or try to read it forever. The user should get the same report, with a short reason that says which case it is. Separately, a definition with a huge TITLE or PHONE value (tens of megabytes) makes start-up take minutes, because the whole value goes into the window caption and the information page. Start-up should be about as fast as with small values, and those displays should show a shortened form.

Today the lifecycle test only deletes vellumet.ini. It then checks that Load fails, that the missing-definition report is raised exactly once, that the window stays hidden and that the stored MainLeft placement is left alone. The question interface's ReportMissingSiteDefinition takes no argument, so whatever the user sees cannot say why the definition was rejected. "Missing" is also narrower than the real cases. A FIFO at that path would probably block the read until a writer appears. A link to /dev/zero would keep producing bytes. A folder cannot be read as text at all. All three should fail the same way a missing file does, before any reading starts.

I am giving the report a reason string, and the fake questions object will record it. That way each case is observable without a message box. The real UserQuestions implementation and the loader both need a look so that they pass along a short explanation. The tests pin down only fragments of it: "does not exist", "not a regular file", "not a regular" and "folder". The link case is the subtle one. The path itself is a symlink and its target is a character device, so the check has to follow the link and judge the target. Otherwise a naive "is it a regular file" test would either wave it through or report it as a link. The folder case needs its own wording, because telling a user "not a regular file" about a directory is less helpful than saying it is a folder.

I turn missingSiteDefinition into a data-driven test with a kind column and an expected reason column. For the FIFO I use mkfifo, which needs sys/stat.h. For the device case I use QFile::link to /dev/zero, and for the folder QDir::mkdir. Every row keeps the existing checks: one report, hidden window, placement untouched. That guards against a new early-exit path that forgets the placement settings.

The second problem is performance. The definition is read whole, and that stays as it is. The slowness comes from putting a 50 MB title into the window caption, and a 50 MB phone number into the information page's text editor. I could cap line length when parsing instead, but that would silently change the stored data. Shortening only what is displayed keeps the values intact and fixes the cost where it arises. The displayed form is the first 1000 characters followed by "...".

The new test times a start with a small definition. It then times starts where TITLE, and then PHONE, is 50 000 000 'x' characters. Each large start must finish within 20 times the small one plus 4000 ms. The generous constant absorbs the unavoidable cost of reading 50 MB from disk. The editor text must stay under 5000 characters. The caption must read "Vellumet - " followed by exactly 1000 x's and "...". After the PHONE run, the information page must contain "Phone:" padded to the existing column, with 1000 x's, "..." and CRLF. That pins both the exact cut length and that the label alignment survives. I log the timings with qInfo so a slow run is easy to diagnose.

QElapsedTimer has to be included. Both new slots also have to be declared in the class next to the existing ones.